On Windows the rendezvous folder is hard-coded to C:\, which ordinary users often cannot write to. Tests also cannot redirect it there, because they only swap HOME. The folder should be the user's profile folder on Windows and stay the home folder elsewhere. Paths should survive non-ASCII names, and export messages should name the actual folder rather than saying "the C drive".

Right now rendezvousFolder returns a literal C:\ on Windows. Elsewhere it reads HOME, falls back to getpwuid, and then to the current directory. rendezvousPath joins the file name with std::string, so a UTF-8 name is read in the narrow code page on Windows. Callers then turn the folder into text with .string(), which has the same problem. I want the per-OS choice made in one place, platform::rendezvousFolder. That choice covers the profile on Windows (it probably honours USERPROFILE, since ScopedHome swaps the rendezvous variable), and HOME with the passwd fallback elsewhere. rendezvous.cpp then only delegates to it instead of carrying its own #ifdefs.

File names go through platform::pathFromUtf8. I also add rendezvousFolderText so that the export messages and the single-instance key hash use UTF-8 text rather than .string(). Because the lock key comes from that text, two instances that see the same folder still get the same key. A test should set the folder through ScopedHome and check two things. First, rendezvousPath of a non-ASCII name lands inside that folder. Second, rendezvousFolderText round-trips back to the same path.